In the fake V4L2 test device, the YUYV frame builder writes the four bytes of each pixel pair as four separate statements that repeat the same clamp-and-store code. Please tidy this so the packing order and clamping are easy to read and harder to get wrong. The output bytes must not change.

In MakeFrame, the YUYV loop converts two adjacent BGRA pixels with bgraToYuv. It then writes Y0, the averaged U, Y1 and the averaged V into pOut at nCol*2 plus 0 through 3, each wrapped in clampByte. These are four nearly identical statements. Only the offset and the value change from one to the next, and a slip in either would quietly scramble the byte order. I want to put the four values into a small local array in Y, U, Y, V order and store them with a short loop of four. The layout then reads in one place, and clampByte is applied the same way to every byte.

This is a readability change only. The averages still use integer division by 2, and the clamp, offsets and order all stay the same, so every byte should come out identical. I could have left the statements as they are, or written a helper. A local array is smaller and keeps everything inside the loop. An existing test that compares YUYV output, if there is one, should pass unchanged. It is probably worth checking that one exists and that it checks U/V averaging and clamping at the value extremes.